When a foreign DXF drawing is read in, two things come out wrong. A hatch whose pattern lines are dashed is drawn with solid lines, so the hatch loses its look. The sheet limits are also too small for text. Only the point where a text is placed counts toward the extent, so a long title near the right edge runs off the sheet. Dashed hatches should keep a dashed line style while their boundary stays solid. The sheet should be large enough to hold each whole text as the program's fonts lay it out, including rotated text.

When the planner builds a filling, it copies `own` into `filling.attr`, so the hatch lines inherit the boundary's solid style. The reader now keeps the first pattern line's dashes and gives each filling a `pattern` with a family and a period, reset to solid when the dashes don't map or the period isn't finite. I only override `filling.attr.linetype` when the family is not `kSolid`. The period comes in file units, so it has to be multiplied by `toDrawing_` like other lengths. The boundary lines keep `own`. The test should pin both halves: the filling gets style 2 and its first boundary line stays style 1.

For the extent, `PlanExtent` currently feeds only `text.points[0]` into the box. I want a reasonable estimate of the area the program's own fonts will cover, not glyph outlines. The width is `TextCells` times a width ratio derived from `widthRatio` (0.4 + 0.1·ratio) times the height. The height covers `TextRows` rows plus the gaps between them (`kFontRowSpace`) and the lower portion (`kFontLowerPortion`). That needs the text helpers header. The positioning code 1 to 9 picks how far the box shifts back along each axis, in steps of half the width or half the height. Any code outside that range is treated as 1. I rotate the four corners by the text angle around the insertion point.

The insertion point is always added to the box first. If the width or height is not finite I stop there. Each corner is added only when `Within` accepts both of its coordinates, so a huge text cannot blow up the limits. A test with a long title placed far right should check that `limits.xmax` goes past its insertion x plus its estimated width.